Several short FlowLayout methods are written as one-line bodies: addItem, count, expandingDirections, hasHeightForWidth and heightForWidth. The neighbouring functions use multi-line bodies. These should match, so the file reads consistently and formatter runs stop producing noise.

Right now addItem, count, expandingDirections, hasHeightForWidth and heightForWidth each put their whole body on the declaration line, while itemAt and takeAt right beside them open the brace and put the body on its own line. The mix makes the file look inconsistent. It probably means the current formatter setting for short functions disagrees with how these were first written. I am only reformatting. Each body stays exactly as it is: m_items.append(item), the static_cast of m_items.size(), the empty orientation set, true, and the doLayout call with a zero-height QRect and the test-only flag.

The project's formatter config may need to change too, so these don't fold back into one line. That still needs a look. There is no behaviour to pin down with a new test. The existing layout tests should still pass unchanged, and a formatter check over this file should now report nothing.